Today, pressing Ctrl-C during a console batch ends the whole run at once. Every SES that is running is stopped and its work is lost, even when it was close to finishing. Users want a gentler first Ctrl-C while a batch runs. It should let the files that are already running finish, start no further files, and print a line on standard error that explains this. A second Ctrl-C should end the run at once, as it does now. SIGTERM and SIGHUP should keep ending the run immediately.

At present `on_interrupt` treats every signal it catches the same way. It runs the registered cleanup, calls `stop_children_from_signal`, writes "interrupted by signal N" and ends the run, so one Ctrl-C in a batch kills every worker's SES. I want SIGINT to act in two stages, but only while a batch's files are running. Outside that window, and for SIGTERM and SIGHUP at any time, it should behave as today. The state has to live in something the handler can touch. I'll use a lock-free `std::atomic<int>` with three values: off, armed and requested. A `static_assert` will check it is always lock-free.

In the handler, a single `compare_exchange_strong` from armed to requested decides the first SIGINT. When it succeeds, the handler writes the explanatory line, restores errno and returns. The second SIGINT finds the state at requested, so the exchange fails and the handler falls through to the existing full stop. I'll add begin, end and query functions that only store or load the atomic, so they stay async-signal-safe. The non-POSIX branch gets no-op stubs, with the query returning false.

The callers also have to change. The batch console should arm the stop with an RAII guard around `run_tasks`, so it is disarmed however the call exits. After the call, it reports how many files were not run, skips the analyses and returns 1. Both runners must check the flag before starting another file. The existing interrupt test should move to SIGTERM, because SIGINT no longer ends a batch at once. New tests should check that after one Ctrl-C the running files finish and no others start. They should also check that a second Ctrl-C ends the run with the old message.